The effect class is built directly on the VST2 adapter, so its identity, parameters, editor wiring and engine hooks cannot be reused for any other plug-in format. The effect core should be written once, independent of the plug-in format, and each format's module should supply its own host-facing adapter. Behaviour under VST2 must not change. The test suites, fuzzers, command-line snapshot tool and GUI tests reach into the concrete instance behind an effect record, so they must keep working against the VST2 build with the same checks and results.

Right now these tests treat the effect as one concrete class. The fixture's Instance() hands back a Quorvantel&, and the parameter-table and channel tests bind it to that type. The host-identification test casts the result of IEffectVst2::FromEffect to Quorvantel*, and the block-size test builds Quorvantel q(nullptr) directly. That only works while Quorvantel derives from framework::IEffectVst2 and is a real type.

The effect header is being reworked so the core no longer includes the VST2 adapter. Quorvantel becomes a class template over a Format adapter, which must be a framework::IEffectBase adapter. It forwards its own constructor arguments to the adapter, followed by QuorvantelIdentity(). Once that happens, the bare name Quorvantel is a template, and every declaration, cast and construction in this file stops compiling. I could spell out Quorvantel<framework::IEffectVst2> at each use. It is cleaner to use the VST2 instantiation's name, QuorvantelVst2, from the new quorvantel/vst2 header, which the fixture now includes. The fixture's Instance() already returns QuorvantelVst2&. The static FromEffect member is replaced by a free quorvantel::FromEffect, which the fixture and the other callers now use.

The test that calls CreateQuorvantelEffect(nullptr) stays on the framework path: it keeps IEffectVst2::FromEffect and only changes the cast target to QuorvantelVst2*. That downcast stays valid because the VST2 instantiation derives from its Format adapter, framework::IEffectVst2. Keeping it this way still checks that the framework's own lookup finds our instance. The direct construction QuorvantelVst2 q(nullptr) relies on the forwarding constructor passing nullptr through as the host callback, with the identity appended after it. Elsewhere the fixture, fuzz instance, CLI snapshot and GUI tests switch their include and their lookup in the same way. In the counting test, CountingEffect derives from QuorvantelVst2 but still names Quorvantel(host) in its initializer. That needs a look to make sure it resolves to the base specialization.

The tests themselves should pin down that nothing observable moved. That covers the parameter names, labels, exponents and role shapes; LegalIO for one-to-one and two-to-two; clamping of out-of-range connection indices; defaults when there is no host callback at all; and SetMaxBlockSize ignoring zero and negative sizes. If they pass unchanged against the VST2 instantiation, the split has kept the behaviour.